Laying out a tree of layers costs time in proportion to the whole tree, even when one layer deep down asked for layout. Today `layoutIfNeeded()` walks every sublayer at every depth on each pass. A caller also has no way to ask a layer whether anything below it is waiting. Layout should visit only the branches that asked for it. The root should know about a pending request anywhere beneath it. Requests carried by a subtree that is inserted, requests made mid-pass, and requests on a layer that is removed must each still be honoured exactly once, in the right tree.

Right now `setNeedsLayout()` only sets the layer's own `needsLayout_`. Inserting or removing a sublayer sets `needsLayout_` on the parent directly. `layoutIfNeeded()` lays the layer out if it is marked, then recurses into every sublayer in order. Nothing records that some descendant is dirty, so the walk cannot stop early. For a large tree where a single leaf changed, every pass touches every node. That is the cost I want to remove.

My plan is a second flag per layer, `sublayerNeedsLayout_`, meaning "some layer below me, at any depth, needs layout." Public `subtreeNeedsLayout()` is true when either flag is set. `setNeedsLayout()` sets the own flag and walks up through the superlayers. It stops at the first one that already has its flag set, because that one has already told its own ancestors. That keeps repeated requests cheap. `layoutIfNeeded()` then returns at once when neither flag is set, and skips the sublayers when only the own flag was set. The other option is a central list of dirty layers, drained at the root. But that list would have to track each layer's current tree across reparenting, and per-node flags avoid that.

The edge cases all concern ordering and tree changes. A layer may ask for layout while a pass is running, for a branch that was already visited. Clearing the parent's sublayer flag before visiting its children means the new request walks up past the cleared ancestors, which set their flags again. The request then survives for the next pass instead of being lost. A subtree built on its own may carry pending requests. When it is inserted, the new parent is marked through `setNeedsLayout()`, as before. It must also set its sublayer flag if the newcomer's `subtreeNeedsLayout()` is true, or those requests become unreachable. A removed layer keeps its own `needsLayout_`, so it is laid out later from its own root, not by the old tree. The old parent is marked because it lost a sublayer.

Other call sites must go through the method rather than poke the flag: `setBounds` on a size change, `insertChecked` and `removeFromSuperlayer`. The header comment on `layoutIfNeeded()` should also say that clean branches are not visited.

The test uses a delegate that records the name of each layer it lays out. A hook on it runs during a chosen layer's layout. The test builds root with branches a→a1→deep and b→b1. The first pass should log root, a, a1 and b, the layers that gained a sublayer, and not the leaves. The test then requests layout on deep. The root should report a pending subtree without needing layout itself. Branch a is flagged and b is not. The pass should log only deep.

The test then covers the rest. A separately built x with a pending y is inserted under b1, and the pass should log b1 then y, with no entry for x. During b's layout the hook asks for a1. The pass logs only b, leaves the root still pending, and the next pass logs a1. Last, deep is marked and then removed. The root pass logs only a1, and deep's own pass then lays it out. The test needs `<functional>`, `<map>`, `<string>` and `<vector>` for the delegate.